The render_frames benchmark reports only a whole-frame rate for each scene. Nobody can see where a frame's time goes, whether in the scene geometry, the sky box, the glow blur, the final copy or the beat overlay. Glow also does work that nobody reads: it draws a blur pass whose output is never used, and it blurs even when the strength is so low that the 8-bit result is all black. I want the benchmark to report per-step times, optionally, and I want glow to skip work that cannot change any pixel. The frames it produces must stay exactly the same.

Today glow blurs the source six passes into "rt.glow" at offsets 0.75, then adds `layers` copies of that blur onto the source in the destination. The last pass, into "rt.blur", is never read, so it can go. Separately, at small strengths each pass scales its samples by strength / 4, and the result rounds to level 0 at every texel. I want a pure function, blurRoundsToBlack(strength, passes), that bounds the brightest texel a pass can write. It starts from 255 and reasons that bilinear mixes and a colour of at most 1 don't raise that bound. Each quad adds sample × strength / 4, rounded, and I take the constant one level high in case it is made 8-bit first. The four quads sum, clamped at 255. Once the bound reaches 0, every later pass writes 0 too. When it reports black, glow skips the blur and the layers, and "rt.glow" and "rt.blur" keep whatever they held. Callers must not depend on those contents.

For the timing I want a hook that costs nothing in the show: a function pointer, framePhaseDone, that is null unless a benchmark sets it. It is called through reportFramePhase at the end of each step, with the steps in the FramePhase order. Glow reports blur and then itself, and the timeline reports the rest. The benchmark's handler calls glFinish so each step is bounded.

Both paths through glow have to leave the same GL state, whatever matrix the caller had selected. That means a white colour, blend function (GL_ONE, GL_ONE) with blending off, depth testing on, the model-view matrix selected, and now also blend colour (1, 1, 1, strength / 4). I will document all of that in the header. Tests should check that the new glow matches the old one-layer-at-a-time pass sequence pixel for pixel. They should also confirm that a white square blurred at the largest strength the bound calls black really gives no glow, and that state is restored at strengths 0.6 and 0.